The test sources and some application code do not follow the project's formatting rules. Some lines run past the column limit. Some trailing comments are padded to a column that no longer lines up. Some conditions and constructor initialiser lists are wrapped by hand where the formatter would join or split them another way. Running the formatter on a touched file then pulls in unrelated whitespace churn, which makes reviews noisy. The wanted outcome is that these files match the formatter's output, with no change in behaviour.

In this test file three spots break the current style. The `ScopedEnv` constructor keeps its whole member-initialiser list on the signature line, which runs past the column limit. The `EXPECT_TRUE` on `RuntimeFolderProblem()` in the updater meeting-point test also overruns, because its streamed message sits on the same line. In the launch-mode case table, the trailing comments on the short `ModeCase` rows are padded out to a wide column. That padding no longer matches how the formatter aligns consecutive comments. All three are layout problems only, and the expressions themselves are fine.

I want to run the project's formatter rather than hand-fix these spots. Hand edits drift from the tool, and the next person to run it would reflow them again. The same pass also touches other files. It splits long `EXPECT_THAT` and `std::none_of` calls and breaks designated initialisers one field per line. It also joins the login-window conditions that were wrapped by hand. So this is one formatting sweep and not a local tweak. The choice of where to break comes from the tool: the initialiser list moves to a continuation line starting with a colon, and the streamed message moves to its own indented line.

Nothing semantic may move. The case strings, such as the exact 11-character "not_autoRun" row and the case-sensitive rows, and every expected boolean must stay byte-identical, and so must the `ScopedEnv` save and restore logic. No new test is needed. The existing suite passing unchanged is the check, together with the formatter reporting no further diffs on these files.